When a plate has wells read above the reader's range, the Allotrope (--format asm) export drops them. They look the same as wells that have no value at all, so the document says nothing about them, and a downstream system cannot tell a saturated well from an empty one. An over-range well should still appear in the document. Its measurement should carry an error that says it was above the reader's range and that the 9999 mAU there is the no-value marker, not a reading. The document must still pass the schema validator, and the test should cover this case.

Today BuildAsmDocument skips every well whose value equals kNoValue, because ASM has no absorbance without a number. Its only emptiness check is whether any well made it into the array. An over-range well is stored as 9999 like a well that was never read, so it vanishes from the document. The plate now carries a per-well bOverRange marker alongside nValue, so the export can tell the two apart. The decoder appears to set it only for values above the range, not below.

The schema needs an absorbance number in every measurement document. Rather than leave the well out or invent a value, I keep 9999 mAU, the same marker the result text uses, and attach an error aggregate document. Its error text names the well and says what the number stands for, and its error feature is "absorbance". Wells without a value and not over range are still skipped. One edge case follows from this. A plate whose only entries are over-range wells has no real reading, so the "no well of the plate has a value" failure must depend on whether any well was truly measured, not on whether the array is empty.

In the export test, the reader that pulls absorbances back out of a document has to skip measurements that carry an error. Otherwise 9999 would be compared against the plate's values. I will add a case that runs the simulator with overflow on, reads with the jupiter family at 405 nm with a 620 nm reference, and checks that the saved plate's overRange list is A6, D7 and H8. That file has no layout, so it joins the files expected to lack a calculated data aggregate document.

The test then needs to pin down several things. The over-range document passes the validator like the others. It has exactly three measurements with an error document, for A6, D7 and H8, each with error feature "absorbance". D7's error reads exactly "D7: above the reader's range; 9999 mAU is the no-value marker, not a reading". Its other wells still read back equal to the plate's values. The header comment should also list over-range wells among the cases covered.